The C++ sources mix two brace styles. Function definitions put the opening brace on its own line. Short constructors cram the whole member initializer list onto the signature line, sometimes as one very long line. Control blocks and class bodies already keep the brace at the end of the line, so the code is inconsistent and long initializer lines are hard to read and to diff. We want one layout everywhere. Opening braces for functions and constructors should stay on the signature line. Constructor initializer lists should break onto their own indented lines, one member per line with the comma leading. Behaviour must not change at all.

Today the platform adapters in this file, QtMessageBoxes::ask and beep, QtClock, QtScreenMetrics::widthTwips, QtPrinter::printImage, QtProgramEnd::endNow, the local QtTimerHandle and QtTimerEngine::create, all open their function bodies on a separate line. The `if` blocks inside them already keep the brace on the line. The QtClock constructor carries its single initializer for m_startOfRun on the same line as the signature. The same split style runs through the test fakes, Screen, the text helpers and the number formatting functions. So this is a project-wide layout rule, not something local to one file.

I want to apply one convention uniformly. An attached opening brace goes on every function, member function and constructor. A constructor with an initializer list moves the colon to a new line indented one level, and each further member starts a new line with a leading comma, the way FakeTimerEngine::Handle and Screen::Screen come out. Inline one-liners like the QtPrinter and KeyFilter constructors also get their initializer on its own line. I could pick the opposite rule, braces on their own lines everywhere including control blocks. But the body code already leans toward attached braces, and changing every `if` and `for` would touch far more lines. This way only the signatures move. The formatter configuration probably needs a matching update so the style sticks, and I still need to look at where it lives.

The edge cases are small. Comments sit directly after the opening brace in secondsSinceMidnight and in Screen::~Screen, and they must keep their position as the first line of the body. Short bodies that already fit on one line, like the ~Handle destructor, stay as they are. No token other than whitespace may change. The initializer order in particular must remain exactly as written, so that member-order warnings do not start appearing.

Since nothing semantic moves, there is no new behaviour to pin down. The existing tests against the fakes, the printer, the clock and the formatting helpers should build and pass unchanged. A whitespace-insensitive comparison of the before and after sources should come out identical. Running the formatter in check mode afterwards should report no differences, which guards against the styles drifting apart again.